The Game struct carries scratch fields that hold no real game state. V2854 is only a copy of the key that MOVESTEP tests, and V2840 through V2850 and V292A look unused. They clutter the struct and make the real state harder to follow. Remove them, and keep movement behaving exactly as it does now.

MOVESTEP copies g.K into g.V2854 and then compares that copy against "4", "6", "8" and "2". Each match calls stepLeft, stepRight, stepUp or stepDown. Any other key calls refuse with " Do What? ;". The copy only lives for the length of that if-chain, so it does not belong in Game. I will replace it with a local const std::string named direction. I copy rather than take a reference, though every test in the chain runs before any step function is called. Either way the branch test works on the key value from before the call, which matches the current behaviour. The file also needs an include for string.

In the struct, I am dropping V2854, the float group V2840 to V2850, and the int16_t V292A. Before removing them I need to grep the whole project for every name, since any other reader would break the build. A test should press each of the four digit keys and check the matching step and OLDX/OLDY. It should also check that any other key still produces the refusal message.